A GLONASS satellite sometimes broadcasts a wrong four-year number. One log has R20 sending N4 = 2 (2002) where every other satellite sends 6 (2018). Today that record is trusted as it stands, so it is written 16 years off. It can also drag the GLONASS date reference away from the day every other record agrees on. Records like this should come out on the log's real day, and a single bad record must not move the reference.

At present dateGlonassRecord returns straight away once glonass_nav_date_known says the record carries a date. Only an undated record is placed near the log's time, taken from lastEpochMs or from rtcm3Week/rtcm3Ms. So a record whose N4 is wrong keeps its bogus year. My plan is to always compute now and the leap first. A known date is kept only when there is no time to compare against, or when the record's tb_time plus the leap lies within kGlonassDateToleranceMs of now. Otherwise the record falls through to glonass_nav_update_utc_near, so it is redated from tb near now. The tolerance is half a year: log gaps stay well inside it, and a wrong four-year number lands at least four years out. That test needs std::llabs, so I include stdlib.h.

The reference has the same weakness. noteGlonassEphemeris simply overwrites glonassNavRefMs with the latest record. I give it a capped vote counter, glonassNavRefVotes. clearStatus has to reset that counter too. A far record only spends a vote, and the reference moves to it only once the votes run out.

Tests should cover the real eph.rtcm log, which should come out dated 2018-08-03. They should also cover a synthetic case: a 1020 rewritten to N4 = 2 with its CRC recomputed and placed first in the log. That case should still keep the correct day.